The test sources spell every string constant as QStringLiteral("..."). That is wordy, and clang-format keeps breaking assertions and JSON key lookups across several lines, so the system survey tests and the other launcher and upload tests are hard to read. We want a shorter way to write a compile-time QString literal in test code, used the same way in all test files. The tests should read more compactly. Test behaviour must not change at all: the same literals, keys, expected values and ordering.

Today the survey test builds every QString from QStringLiteral: the fake retriever's call log entries, the CPU and OS strings, the GPU device names and driver versions, the JSON keys passed to value() and contains(), the expected key lists, the URLs handed to the scripted HTTP server, and the expected client identifier hashes. Many of these calls are long. Formatting splits QCOMPARE and QVERIFY expressions over three to five lines, and that happens most in releaseOnlyWhenPresent, clientIdentifier and surveyOfThisMachineReachesTheService.

The remedy is a user-defined literal that yields a QString from a UTF-16 literal at compile time. Tests can then write u"cpu"_qs. I want it to live in the test support library as a shared header, support/stringliteral.h, inside the testsupport namespace. Each test file pulls in only the operator with a using-declaration for operator""_qs. That avoids importing the whole namespace where a file doesn't already do so. Qt 6 ships its own _s literal. I'd rather not depend on which Qt version the tests build against or on its namespace layout, so a small helper of our own keeps things uniform. A plain macro alias for QStringLiteral would shorten the code too, but a literal suffix reads better in chained calls like u"deviceString,vendorId,videoMemorySize"_qs.split(...). It also avoids macro pitfalls.

The operator must give exactly the same QString contents as QStringLiteral did. It takes a char16_t pointer and a length and probably wraps static data without allocating. Non-ASCII content has to survive: the upload test uses "Grüße", and the u prefix encodes that as UTF-16 directly. Escaped quotes and "\n" in the logging filter rules pass through unchanged. Strings used with .arg(), like the "hints %1" event or the unreachable URL template, still have to work. That only needs the result to be an ordinary QString. Places that deliberately use QString() for empty driver versions stay as they are. QLatin1Char(',') in the split calls can stay too. Raw byte literals such as the scripted answers' R"(...)" JSON bodies and the text.contains checks on QByteArray are not QString literals, so I leave them alone.

Since I'm rewriting every literal, I let the shorter expressions collapse back onto single lines: the QCOMPARE on the returned id, the operatingSystem object lookup, and the logicalCoreNumber check. That readability gain is the main point. I must take care that no string value changes during the mechanical substitution, especially the SHA-1 hex strings, MAC addresses and URL paths like "/hardware/survey?game=vantor", where a typo would silently change what is tested.

Other test files get the same treatment: the launcher configuration handler test, the funnel application test and the JSON document uploader test. Each needs the include and the using-declaration. In files that already do using namespace testsupport, the extra using-declaration is redundant but harmless, and it keeps the pattern consistent. The support library's build setup probably needs the new header listed so it is installed or visible to all test targets. I still need to check that.

No new test is strictly required, since every existing assertion exercises the literal. Still, a tiny check would pin down the contract: u"Grüße"_qs compares equal to QStringLiteral("Grüße"), and the empty literal gives an empty, non-null-safe QString. The real acceptance criterion is that the whole suite passes unchanged. It includes the key ordering checks and the JSON content checks in the survey tests, which would catch any altered literal.